When someone keeps aside the first lines of a log that was already read (a plain .bak copy, or a gzip of those lines) and later passes that copy to ingestion, it is treated as a new log and read again. Its lines then become duplicate rows and an extra server start. Such a copy should be recognised as already read and skipped, with the summary saying why. The server's own log path, emptied and refilled, must still be read as new.

Today a file is known only if findRecord matches its head and the bytes before the recorded offset. A truncated copy is shorter than that offset, so the match fails, and ingestFile creates a fresh record and reads everything. The only skip case is a compressed file that is unchanged, and printSummary hard-codes that one message. I'll add copiedFrom, run only when no record matches. It returns nothing for a path seen before, either in serverOfPath_ or in a record's path, because a log emptied and refilled at its own path must stay readable. Otherwise it finds the record whose head length and hash match the file's head and whose offset is furthest. It then checks that reading one byte at that offset gives nothing. A failed read also counts as no match, so afterwards I have to pass source.error() into the summary rather than go on as fresh.

FileSummary gets a skipReason string. printSummary prints that reason instead of its fixed text, and the compressed case fills in its old wording. The test should cover a plain and a gzip cut copy, run twice, with nothing added. It should also check that the same bytes written at the original path are read, giving two server starts.